The profile switcher has no way to reach the mouse through the live device link. Switching profiles should send only the settings that differ from what this run last sent, whether that was an earlier switch or the window's Apply. It should also work before the window has ever been shown.

Right now LinkDeviceControl::refreshSensorInfo asks the link for the sensor type and returns it without keeping it. applyToDevice sends through quorvel::applyToDevice with the shared applyState_. Nothing lets a profile switch go through this same state. If I gave the switcher its own ApplyState, it would resend settings Apply already sent, or skip ones Apply changed. So switchTo calls switchDevice with the same link_ and applyState_.

switchDevice needs a sensor type. I'll cache it in an optional sensorType_ whenever refreshSensorInfo runs. If a switch comes before the window was ever shown, nothing is cached yet, so I fall back to refreshSensorInfo, which learns it the way the first showing does. Both applyToDevice and switchTo bump a sends_ counter so the switcher can see that something went out, and forgetSent resets applyState_.sent so the next switch sends everything.

The header also needs a thin LinkSwitchDevice adapter whose base configuration is records_.backup. Tests should pin down three things: after an Apply, a switch sends only what differs; a switch with no cached sensor queries it exactly once; and forgetSent forces a full send.